The loader, engine and settings fuzz-corpus tests each repeat the same steps: read the corpus folder, run every input through the harness, fail with the input's name, and count the inputs. The loader test should rely on one shared way of replaying a corpus, so the three tests cannot drift apart.

Today the loader corpus test reads the folder with readFuzzCorpus. It loops over the inputs, expects runLoaderFuzzInput to return an empty string for each one, and streams the input's name into the failure. It then checks that more than 10 inputs were found. The engine and settings tests repeat this almost word for word. The only differences are the folder and the harness, so they are easy to get out of step.

I'll put a template in the shared corpus header, next to readFuzzCorpus. It takes a folder and a harness, runs the same EXPECT_EQ on each input with the input's name attached, and returns the number of inputs. I return the count, not check it inside, so that each test keeps its own threshold and its own comment about why fewer inputs means a broken path. That header then needs gtest included. The loader test reduces to one EXPECT_GT on what the template returns. Its name, its comment and the 10u bound all stay as they are.